The task wizard frame's input fields and database-kind labels have no test coverage. Nothing checks which key filter, maximum length and upper-casing each edit field gets, that fields without a rule get none, or how each database kind's label reads. I want a test that pins all of these so a silent change to a limit or label is caught.

The frame tests only check that the database list finds a tasks database. The per-field edit rules from taskEditRule and the labels from taskDbKindText are untested here, yet users see them directly. Other wizard tests are getting edge-case coverage too, such as out-of-range header modes, a house pick past the list, and a per-km fine, so this is the frame's share of that work. For each edit name I encode the rule as one token. "-" means no rule. Otherwise a letter gives the filter: "t" for no filter, "d" for Digit, "c" for Code, and "r" for any other filter. The maximum length follows, then "U" if the field is upper-cased.

Joining the tokens into one string means a single failure shows every field at once. The expected string is "c6U t70 d2 d2 d2 d2 d2 d2 d3 r6 r6 r6 r5 - ". It puts txtShifr at six upper-cased code characters, txtName at 70 free characters, the numeric fields at two digits and txtDT at three. The fine, ndol and Velo fields get the remaining filter. "List" must resolve to no rule, which covers the unknown-name case. The kinds sys1, sys2, use1, use2 and cli2 are checked the same way, each resolved through texts() with its code in brackets, for example "use2 (S511)".